Text converted from UTF-8 to Windows-1251 can still carry C0 control characters other than tab. Neither the window's input line nor the tools' data files accept them. Such text needs to be rejected with a clear error that gives the line, the column and the offending character.

Today Utf8ToCp1251Lines splits UTF-8 into Windows-1251 lines and fails only on characters the code page cannot hold or on bytes that are not UTF-8. A stray control byte such as 0x07 passes straight through. Nothing downstream expects those bytes, so I want a check that can run on converted lines. I'll add it as a separate step rather than putting it inside the converter. That way a caller that has a single string can use the plain scan, FindControl, and a caller with lines can use HasNoControls, which fills LineError the same way the converter does. Because of this, callers still need to be looked at to opt in where it matters.

The rule is any byte below 0x20 except '\t'. Bytes at 0x80 and above are Cyrillic, so the byte is cast to unsigned char before the comparison. CR and LF are already consumed by the line split, so they should never show up in a line. Line and column are reported one-based. The message reuses DescribeCodePoint, which already prints a control character as bare "U+0007", and appends "(only tab is allowed)". A test should pin down that a tab passes, that 0x1F is rejected while 0x20 is accepted, that high Cyrillic bytes are not flagged, and that the error gives the first offending line and column.